The self-test still lists "installer rollback and stale attempt rejection" as a check that has not run. The installer should be covered by a real self-test check that verifies rollback and the rejection of stale install attempts. Then the report counts that check as passed and no longer lists it as not run.

Right now runSelfTest reports "INCOMPLETE: 19 of 26 checks ran and passed". The trailing list of unrun checks ends with "installer rollback and stale attempt rejection". The SelfTest test pins that exact output, so the installer behaviour is named but never exercised. The need is to make that check actually run inside the self-test. It should confirm that a failed install rolls back and that a stale attempt is rejected. It then moves from the not-run list to the passed count.

The self-test code has to gain the check, probably in the self-test source and perhaps with hooks in the installer code. I still need to look at how checks are registered. The total stays at 26. Only the passed count rises to 20, and the list loses its last entry, so "chime decodes" now ends the line before the newline. The test must pin that exact string and still require a zero return, with the failures stream printed if it is not zero. That way a broken installer check shows up as a failure instead of being silently skipped.